Lathe canned cycles (G70–G76, G90, G92, G94) are accepted but make no moves, so programs that rely on them produce nothing. Cycle blocks should expand into real moves, and problems such as a missing profile should be reported as errors with the right line.

Today expandCycle is an empty stub. A cycle block stores its first block or is recognised as a cycle, but it leaves the position where it started and emits nothing. Once the cycles really run, a G71 block that carries P and Q goes looking for the profile it names. The no-decimal-point test program probably has such a block on line 8 that points at N1 to N2, labels the program does not define. That block used to pass silently and will now report an error.

I could rewrite that test program so it includes a real profile. But the test is about word parsing, so I keep the program and only record the new outcome. The expectation should pin the exact text "L8 E: G71: block N1 to N2 not found". It should also check that line 8 gets no decimal-point warning, because that block's P and Q words are not axis words. A comment in the test will say why the error appears there.